The value-noise map comes out wrong for widths that are not powers of two. Each octave spreads its lattice over the map using a whole-number count of map cells per lattice step, so octaves cover the wrong columns and rows, while the documented formula uses a fractional step with truncated coordinates. The planet's own widths are unaffected, but other widths are not. The map is now filled by several threads, and there is no plain, single-threaded build of it to check it against. The reference noise-map path should produce its value noise independently, and the fast map should match it for every width and thread count.

The reference CreateNoiseMap builds its value noise by calling the generator's CreateValueNoiseMap, which fills rows in parallel. That makes the reference path useless as an independent check. The generator's version also computes `cell` as `width / H` in integers and then converts the result to float. For the planet's power-of-two widths that quotient is exact, so nothing shows there. For a width like 14 the second octave has H = 3: the integer quotient is 4 where the intended value is 4.6666665, so that octave writes to the wrong map columns.

My plan is a plain reference::CreateValueNoiseMap in the reference file, with the same signature as the fast one. It works cell by cell on the global ValueNoiseGrid and ValueNoiseLattice on one thread. First it seeds the grid with IntegerNoise at the offset coordinates. It starts `amp` at detail * scale * 16 and multiplies by `scale` once more before the first octave; every later octave takes its step after the work. Each octave fills lattice rows below H / 2 and columns below H. If tileY is 1 it copies row H / 2 into row 0, and if tileX is 1 it copies column H into column 0. Then it takes `cell` as a float quotient of width by H and walks each lattice cell with `ty` and `tx` stepping by 1 / cell. The y weight is always cosine-smoothed; the x weight is smoothed only when `smooth` is nonzero. Each blend is added into the grid at the truncated coordinates, and a running `lo` and `hi` are tracked. H halves each round and the loop stops once H is no longer above 2, so a width of 4 still gets one octave. At the end every grid value is remapped from lo..hi to 0..255, truncated and poked into the bank. The reference CreateNoiseMap then calls this version by its namespaced name, and the header declares it.

I could reuse the fast function and simply trust it, but then a test would compare the code against itself. Deliberately simple loops, with no precomputed weight tables and no row splitting, are the easiest thing to read against the formula. On the fast side, the fix is to make `cell` a float quotient. I also want to note there why rows can still be split among threads: each lattice row j covers its own block of map rows, so no two rows write the same grid row.

The edge cases follow from truncation. With a fractional cell, some map columns fall between lattice cells and keep only the base hash plus earlier octaves. In width 14 these are columns 8 and 13. The last lattice cell in a row reads column k + 1 = H, which the current octave never writes. It holds 0 on clean grids, or whatever an earlier octave left there. The tileX copy reads that same column. Both versions do the same thing here, and the grids are global, so every test has to clear them first.

The tests should cover two things. First, hand-computed grid values for width 14 at scale 1.5 and detail 1: column 8 with both weights at 0, column 13 blended halfway toward an unwritten lattice column, and column 12 where octave 2 blends against a lattice value that octave 1 left behind. Second, byte-for-byte equality between the fast and reference maps for widths 4, 14, 60, 64, 100 and 256 with 1 and 4 threads, plus one unsmoothed case that is also tiled in y.

The test file needs the parallel and scalar headers, <algorithm> and the reference header. Other generator code probably still needs a look for the same integer-quotient assumption.